Deleting a file from a container gets slower as the container holds more records. Each delete checks whether another file record still shares the freed file's map pages, and that check walks every record. Folder lookups that need the first entry of a parent's run also step back one entry at a time, and a big folder's run can be very long. Time per delete should not depend on how many records the container holds.

Today MapsShared loops over every record in the directory array and returns true if some other non-directory record has the same FirstMapPageNo. That makes each delete linear in the record count. In FindNamePosition and FindParentPosition, findFirst also walks backward while the previous entry compares equal, which is linear in the length of the run. I plan to keep a per-page count in the directory array: a hash map from FirstMapPageNo to the number of file records naming it. Deleted records count too, because a deleted record that still names its maps is a replacement in progress and its pages must stay held. Directories and -1 are not counted. MapsShared then takes that count and subtracts one if the record at index is itself a holder. For the runs, I will binary-search back to the start of the run, since the search position is already known to lie inside it.

The hard part is keeping the count exact. Every write to a record slot has to go through one Store helper that uncounts the old contents and counts the new ones. SetSize has to clear the map when it empties the array and count the slots it adds. Shrinking back after a failed append also has to uncount the slot it drops, which still needs a look. I also need to find any other place that writes records_ directly. Tests should compare the count against a full walk after appends, updates, deletes that hold or release pages, reuse of free records, reload and empty. They should also check that the first of long parent and name runs is found correctly.